The panel window forgets its placement: each start it opens with no regard to where the user last put or sized it. It should bring back the user's last placement in the program's own settings store, and still open sensibly on a first run.

Today main sets up a Core and a PortChooser, publishes them to QML as _core and _ports beside applicationDirPath, and loads flat/main.qml. Nothing on the C++ side deals with the window on the desktop. So QML has no way to save or restore its geometry through Core's settings store. I will add a small object built from Core and publish it as _desktop. Building it from Core keeps one settings store, the same one PortChooser uses. A separate QML-side settings store would split the state and be harder to check in tests. Since it is declared after core, it is destroyed first.

The test fixture has to match. It builds the same object from its Core and publishes _desktop, or the QML under test will not find it. It also needs setting() and removeSetting(). setting() reports a rect value as "rect" and anything else as text. Tests should pin down two things: a rect is saved under the geometry key, and with the key removed the window opens at its default. A stored rect that no longer fits any screen probably needs a look too.